The simulated instrument's chip layout is described twice in the tests. The service-process test sends it as a Rudex XML string to /set_layout. The instrument-graph test builds the same 3 × 2 grid of 4 × 3 mm chambers, 9 mm apart, field by field as a RackLayout. These two copies can drift apart without anyone noticing, and the field-by-field one never goes through the real layout parser. Both tests should describe the chip from one shared source, so that a change to the simulated chip is made in exactly one place.

Today this test file holds its own simulatedChipLayout constant, a raw XML Rack string with a Layout element giving a 10 mm and 20 mm offset, 3 × 2 wells of 4 × 3 mm, and 9 mm spacing. The test PUTs it to /set_layout as text/plain. The instrument-graph test has a separate simulatedChipLayout() function that fills a LibKelvoController::RackLayout with the same numbers by hand. The numbers happen to match, but nothing keeps them matching.

I'll move the text into a shared test-support header, SimulatedChipLayout.h, with a function TestSupport::simulatedChipLayoutText(). XML text is the better common form, not the struct. The REST test has to send text anyway. The graph test can parse that text with LibKelvoController::parseRudexLayout, after widening it with LibUtils::toWString, and then pass the result to facade.setLayout. That way the graph test also goes through the real parser instead of bypassing it. Sharing the struct would mean serialising it for the REST path, which adds code for no gain.

Here I drop the local constant, include the new header, and call the function in the send. The header and its definition still have to be written and added to the test build for both targets. The graph test needs RackLayoutReader.h, and it should assert that the parse succeeded, printing the error if not, so a malformed shared string fails clearly rather than crashing. The existing expectation of status 200 from /set_layout already pins down that the shared text is accepted.